On a window page the print-message mode only changes the message cursor's kind and never gives it a position, so the cursor keeps whatever place something else last set. Every page should place the cursor fully, with position and kind. A window page should stand the cursor at the place the last full-screen page left it, or at 0,0 if there was none. The separate kind-only cursor setter and the message-window copy of the "no voice is default wait" setting should go. Tests should also reach the typing, skip and auto state through one pace view.

Today a full-screen page places the cursor behind its last character, which the test records as "175,160 2". A window page only sets the kind, and the fake game records that as "kind 0". The floating service therefore has a kind-only setter next to the full placement, and a window page's cursor position depends on who placed it last. I want one way in: every page places the cursor with x, y and kind. The mode needs a position for window pages, so I give it a small member, cursorPlace_, that records where the cursor last stood behind a full-screen page's text. A window page places the cursor there with kind 0. Before any full page that place is 0,0, so the first window page now records "0,0 0" where it used to record "kind 0".

With that in place, SetMessageCursorKind has no callers and I remove it. Its check in the game-services test goes too. The test that reads back position, kind and request through GetMessageCursor stays. The message window also kept its own noVoiceIsDefaultWait, set through SetMessageParam. The value is now read from the print-message settings (s.noVoiceIsDefaultWait), so the SetMessageParam and GetNoVoiceIsDefaultWait checks in the frame-services test go. Whether SetMessageParam has other users still needs a look before I take it out.

While I'm in the mode's header I replace the pass-through getters GetAutoCountdown, GetCellsThisFrame, GetTypingRemainder and GetSpeedIndex with a single GetPace() that returns a const reference to the CMessagePace. That is one accessor instead of four wrappers that only forward. The tests call GetRemainder, GetCells and GetAutoCountdown on it, and the expected values do not change: remainders of 600, 400 and 0, 10000 cells on a skip, and a countdown of 1. Any other caller of the old getters has to move to GetPace() as well.

The cursor test should pin down three things. A window page before any full page records "0,0 0". A full page still records "175,160 2" and CheckContinue still returns 1. A window page after it, here "Alice\r\nab", records "175,160 0": the full page's position with the window kind. That last check is the behaviour that matters. The place should be updated only on full-screen pages, so a window page must not reset it to zero.